The shared constants in the calculator test helpers (angle measures and floating-point fault messages) use plain names like Radians and InvalidFault. This breaks the project's convention of a k prefix for constants and makes them easy to confuse with types or enum values. They should follow the convention.

The vor::calc::testing namespace defines inline constexpr ints Radians and Degrees, plus inline const std::string fault texts InvalidFault, ZeroDivideFault and OverflowFault. Describe compares row.measure against Degrees to append " (degrees)". The names look like types or enumerators, not constants, so I am renaming them all with a k prefix: kRadians, kDegrees, kInvalidFault, kZeroDivideFault, kOverflowFault. Values and message texts stay exactly the same, so behavior does not change.

I am keeping them as plain int and std::string constants rather than turning the measure into an enum class. That would be a larger change touching row.measure's type and every table that sets it, and that is beyond a naming cleanup. These are inline in a header, so every test file that uses the old names has to switch to the new ones, or it will fail to compile. I still need to search the test sources for each of them. No new test is needed: if the existing tests compile and pass with the same fault strings and the same Describe output, the rename is complete.